On Windows, a signature still verifies when any certificate in its chain (leaf, intermediate or root) sits in the system's Disallowed store. Certificates that administrators have withdrawn should never be trusted, whatever else vouches for them. Such signatures should be reported as untrusted, with a clear reason.

Right now verifyChain runs X509_verify_cert against the anchors' store, gathers the subject line of each certificate in the built chain, and then checks the leaf's usage. Nothing in that path consults the Disallowed store. A withdrawn intermediate or leaf therefore passes as long as it chains to an anchor. I'll give Anchors an isDisallowed lookup that matches by X509_cmp against certificates read from the Disallowed store when the anchors are built. In the loop that already walks the chain for subjects, I'll also note whether any member is disallowed. I want the check done after path building, not by removing entries from the anchor store, because the leaf and intermediates come from the untrusted stack. Pruning the store would only catch roots.

On ordering: a chain that fails to verify keeps its OpenSSL reason. A chain that verifies but contains a withdrawn certificate is rejected with "a certificate of the chain is in the system's Disallowed store" before the usage check. When the chain is empty nothing can be flagged. Where the system has no Disallowed store the list is probably empty and behaviour is unchanged. A test should cover a withdrawn intermediate, a withdrawn leaf, and the precedence over a plain verification error.